An https Get whose server closes without close_notify cannot currently tell a complete reply from one cut short. The reply header's declared Content-Length needs to be read reliably so such a reply is accepted only when that many body bytes have arrived.

This header's functions cover the status code, Location lines and the header's end, but nothing reads the announced body length. Once the client speaks TLS, a close without close_notify marks the reply as truncated. The only way to accept it anyway is to compare Body against the one length the header announced. I am putting that parsing here, beside LocationOf, rather than inside THttpClient, so the client only asks the header it already holds for the length it announces. I am also adding cstddef for std::size_t.

The parser scans the lines after the status line. It matches the name case-insensitively and trims spaces, tabs and CR around the value. It accepts only decimal digits and caps the value at 15 digits so the arithmetic cannot overflow. If more than one such line appears, it returns nothing, since conflicting lengths cannot be trusted.

Tests should cover mixed-case names, blanks around the value, a missing line, an empty value, a sign or other non-digit, a 16-digit value, duplicate lines, and a final header line that has no LF.